The main window publishes its widgets as public members: the grid model, the status panels, the library list and so on. Tests, and possibly other code, read and click them directly. That makes the window's whole widget tree part of its public interface, so no widget can move or be renamed without breaking callers. The window should stop exposing those internals. The bank-tool tests (copy, swap, clear, search) still need to check what the user sees: grid cell text, the library counter in the status bar and the selected library line. Every assertion must keep meaning exactly what it means today.

Right now these tests hold a pointer to the main window and reach straight into it. They call `main->gridModel->cellText(...)` to check that a copy, swap or clear landed in the right slots. They read `main->StatusPanel[1]->text()` for the "Patches in library" line. They call `main->List1->selectedName()` and `currentRow()` to see which line a search hit selected. All of this works only because those members are public on `frmMain`. I want to hide them, and once I do, every such line stops compiling.

There are a few ways to keep the tests able to look inside. I could add getters on `frmMain`, but that makes the public surface bigger again, which is the opposite of the goal. I could declare each test class a friend, but that spreads test names through production code. I could use `findChild` by object name, but `gridModel` and the `StatusPanel` array are probably not plain named children, and string lookups fail only at run time. The cleanest choice is one test-support header that offers a single view of the window's widgets. Every test suite then goes through that one door, and only it needs to know how the widgets are actually reached. I'll call it inline as `test::Ui(*main)`. It should be a cheap view over the window, not a copy, so that building it on each assertion costs nothing and always shows the live widgets.

The same rewrite has to reach every suite that touches the window's members. That covers the startup and grid tests, the long whole-day scenario, and the editing harness, which gets its own `ui()` helper. Some of those tests also reach editing internals, such as `FlexGrid1_pressed` and the `EditingCommands` lookup. Those spots need another look, because they may have to set up state directly, for example by assigning `dragOrigin`, instead of calling into the window. In this file, one clear assertion grows too long and gets wrapped, but its expected value does not change.

What the tests must pin down stays the same. After a bank copy, B-5 reads "Pad" and B-9 is empty. After a swap, G-1 holds "Lead" and B-1 is empty. After a clear, confirmed or refused, C-2 and the library counter match the choice. A Matrix hit in search leaves the current row at -1. If any of these values shift, the accessor is not handing back the live widgets.